The pop-up panel buttons (CButtonCheck) tell their parent about hover, leave and the press, but they never send the ordinary button command. A click, meaning a press and release over the button, should reach the parent as WM_COMMAND carrying the button's id and BN_CLICKED, the way any other button behaves. Parents could then handle these buttons through the normal command path. A release outside the button and a click on a disabled button must send nothing. A double-click must count as one command. The existing press-time click notice has to stay as it is.

Today CButtonCheck's constructor only sets up the base yav::WindowT<QAbstractButton>. The button reports its own WM_BUTTONCHECK_CLICK on the press, and only when it is enabled, which the existing PressPostsTheClickOnlyWhenEnabled test pins down. Nothing turns a completed click into WM_COMMAND. A parent that dispatches by control id with BN_CLICKED therefore never hears from these buttons, even though to the user they look and act like buttons. The header comment already promises "hover, leave and click". It should also say plainly that a click (press and release over the button) sends WM_COMMAND (id, BN_CLICKED).

I plan to call the shared helper yav::ConnectClickCommand(this) in the constructor. I don't want to post WM_COMMAND by hand from the mouse handlers. QAbstractButton already decides what counts as a click: press and release inside, nothing when disabled, nothing when the release lands outside. Hooking its clicked signal through the helper that other buttons probably already use keeps the id and BN_CLICKED packing in one place. The press-time WM_BUTTONCHECK_CLICK stays as it is, because the pop-ups depend on it firing on the press.

The edge case I care most about is the double-click. Qt delivers press, release, dblclick, release. If the button treated the dblclick as a second press, the parent would get two commands, and I want exactly one. That depends on what QAbstractButton does with MouseButtonDblClick and on any override in CButtonCheck, so the test has to lock it down. The other cases are a release outside the widget, which should give zero commands, and a disabled button, which should give zero commands and zero click notices.

The test will call SetClickNotify and then run a table of gestures: click, let go outside, double-click, disabled. It sends real QMouseEvents in the order the window system delivers them, so the press/release path is exercised, not a synthetic click() call. For each gesture it clears the parent's received list and sets EnableWindow. After a flush it asserts the WM_COMMAND count, checks every wParam equals MAKEWPARAM(65533, BN_CLICKED), and checks that WM_BUTTONCHECK_CLICK still arrives once when enabled and never when disabled. I'm taking 65533 as the id the fixture's button ends up with by default.